At start-up, the saved sign-in is looked up in the keyring only after the window and graphics are up. The keyring answers over D-Bus and may first need to be started, so the app waits on it in series. That work should overlap the window's creation and make start-up faster.

Today main creates the window first and only then constructs App and calls Init. Init reads the settings, sets the API base URL from the server override in the environment or from settings.server_url, and StartUpSession later calls LoadCredential, which blocks on the keyring. None of this needs a window. I want App constructed before platform::Create, with a Prefetch step that loads the settings and, when remember_me is set, starts the keyring read with std::async on its own thread. The header needs a settings_loaded_ guard so that settings loading, now in a LoadSettings function, runs once whether Prefetch ran or not. It also needs a std::future<SavedSignIn> holding found and value, and the include of <future>.

StartUpSession takes the future's result if it is valid and otherwise falls back to LoadCredential, so Prefetch stays optional. RunProgram in the probe harness gets the same reordering. The read captures the credential target computed after the base URL is set, so the override still applies. A test should show that Init works with and without Prefetch, and that a prefetched empty or missing credential leads to the auth screen.